Keyboard users can't move through the dashboard reliably. Tab should start in the sidebar, go top to bottom through its entries and the web panel, and then go into the open section in the order the section reads on screen. Every stop has to be visible, and the focus should be easy to see. This has to work in every section, not only the one that happens to be open, and without it the app is hard to use without a mouse.

Right now the order Tab follows comes from the order widgets were created and parented, not from how they are laid out. ProjectsView is one place where this goes wrong: its header is built after the form, so Tab can reach the new-project form's fields before the header's button even though the header is above them on screen. Building each section's widgets top to bottom fixes this more simply than calling setTabOrder everywhere, because the creation order then matches the reading order and stays matched when widgets are added later. I'll do the same wherever else the order is off. I also want a visible focus ring, so KitStyle should draw CE_FocusFrame with the same ring line edits use and set its margins to zero.

To check this across the whole dashboard, I'll write a dashboard test that loads data for redis and mariadb, three vhosts and the databases, sizes the view to 860 by 540, and then goes through every entry in kAllSidebarTabs. For each one it walks the Tab chain starting at nav-Services. Every widget in the chain must be visible. Once the chain enters sectionView it must never leave it again. The chain must contain exactly five sidebar stops, the four section entries plus the web panel. Both the sidebar part and the section part must satisfy inReadingOrder, where a widget counts as on the same row if it overlaps the previous one by more than half the height of the shorter of the two. Pro Tools is the one section allowed to have no focusable widgets at all.